When an object's border band switches to a smaller copy of its texture, for a far layer or a small screen, the rebuilt band is not lit the way the full-texture band is. Far layers and small screens should look the same, only with a lighter texture.

Today ChooseTextureDetail rebuilds the band itself. It picks the variant from q, copies the outline of the first body mesh (or an empty list when there is none), calls BuildBand with BorderWidth, BorderStretch and BorderShift, then BuildGroups(300). Nothing after that tells the new groups their lights. So a band rebuilt for a smaller texture loses the lighting the full one had. This is a second copy of the band-building path that has drifted from the main one.

Rather than add the missing light step here, I'll route the variant through SetBorderTexture. That way the band is built, grouped and lit in one place. I still need to confirm that SetBorderTexture uses the same outline, width, stretch and shift, and that it copes with an empty body. The narrow unit test on ChooseTextureDetail goes. A level-loading test should pin down, across screen widths and layers, the scale and main texture of both the body and band textures, and the band's pixel width.